The stitch command parses its arguments with its own hand-written loop. Its behaviour and error messages therefore drift from the other CLI commands. It also has no proper per-command help that describes the command and its options. Stitch should accept the same options as today: a base file, -o OUT.plc, --through N and --force. It should give the same usage errors for a missing value, an empty value or an extra base file, and it should handle parsing and help the same way as the other commands (decode, export, fields) now do.

RunStitch walks the arguments with an ArgCursor. It treats "-o" and "--through" as taking a value and rejects a missing or empty value with "stitch: <opt> needs a value". "--force" sets a flag. Any other dash argument is reported as an unknown option. The first bare argument becomes the base file, and a second one gives "stitch: only one base file (the others follow from its name)". Decode, export and fields are moving to a shared CCommandOptions declaration from cli/cli_options.h, so stitch should follow the same pattern and stop being the odd one out.

I will declare "through" (value N), "o" (value OUT.plc) and the "force" flag, each with a help line, plus a one-sentence description of what stitch does. I set missingValue so that a missing value still reads "stitch: <option> needs a value". I am not sure the shared parser rejects an empty value the way the old `v.empty()` check did, so I keep explicit checks: if -o or --through is present with an empty value, it returns the same usage error as before. The extra-positional check and the no-base usage message stay in RunStitch, as they do in decode and export. For unknown options I rely on the shared parser's default message instead of a custom one, so that wording probably changes. Fields overrides unknownOption, but I don't need to here.

Tests should cover: "-o" with no value and with an empty value, "--through" with an empty value, two base files, no base file, "--force" alone, and a normal run with both -o and --through. The --through parsing through ParseThrough does not change.